Saving a photo first creates a hidden temporary file beside it and only then locks it. A folder sweep that runs in that gap can delete the file, and the save then has to make another one. On a busy machine that gap can be long, so saves can be slowed or starved by sweeps. A sweep should never take a file that a save is still creating, and the save should carry on with the first file it made.

Today `AtomicWriter::Open` builds the ".<name>.XXXXXX.dunsellow-save" temporary name itself and calls `CreateLockedTemporary`. The file exists on disk for a moment before it is locked, and `SweepTemporaries` treats an unlocked file of that shape as abandoned. The existing concurrency test even says so in a comment: a file the save has just made may go, and the save makes another. That comment describes behaviour I want gone, so I drop it. Print-to-file is moving onto the same hidden-temporary path, so it has to hold there too. I put the naming and creation behind one `CreateSaveTemporary(target, &temp)` that both saves and `PdfJob::CopyTo` use. I also make it so a sweep cannot see the file as takeable in that window, rather than leaving the retry in place. A retry still loses work under load and hides the race instead of removing it.

A threaded test would only catch the window by luck. So I add a `SetTemporaryMadeHook` that fires at the exact moment a temporary is made, before it is locked. The new test's hook runs a sweep right there and counts both the calls and what the sweep removes. It makes one temporary directly through `CreateSaveTemporary` and one through `WriteFileAtomically`. It then pins down that the hook ran exactly twice (no remake), that the sweeps took nothing, that the save returned `kOk`, and that the folder holds just the held temporary and "saved.jpg". Finally it closes the held descriptor.